When more data arrives than the dispatch buffer can hold, the rest stays in the device until its next receive event. With a full driver queue, that event may never come, so the stream stalls even after handlers have emptied the buffer.

Two related cases also stall. If the buffer fills before the first recipient registers, nobody is ever told about it. If an application reads from a full buffer outside a delivery, the data the device holds back is not fetched.

Held-back data should be read promptly in all three cases, without letting a continuous stream starve the dispatcher's other periodic work.

On a receive event, `ProcessDeviceEvent` today calls `FillDispatchBuffer` once. Then, unless we are already in a notification, it runs the status loop and repeats `CheckDataTriggers` until nothing fires or a close is pending. If a handler drains the buffer during that pass, the bytes still in the device are not read again in the same event. They wait for the device's next receive event. A driver whose queue is full may never raise one, so the data sits there even though there is now room for it.

The second gap is at registration. The component's open switches delivery on before its window is registered. Data that fills the buffer in between triggers an announcement with no recipient. After that, no further arrival can happen because the buffer is full, so nothing ever announces it again. The third gap is `TakeInput` called from application code while the buffer is full: it frees room, but only a later device event would refill it.

For the receive path, I'll move the work into `ProcessReceivedData`, which repeats fill-then-dispatch for up to `ReceiveRounds` rounds. After the first round, a fill that leaves `ArrivedCount` unchanged ends the loop. That covers both an empty device and a buffer the handlers did not drain. An unbounded loop is the obvious alternative, but a stream that never pauses would then keep the dispatcher from its timer and status checks. The bound keeps that work running, and whatever is left waits for the next event. The existing early exits stay inside each round: returning when `InNotification` is set, returning false when the status loop fails, and stopping on `ClosePending`.

For registration and for `TakeInput`, I'd rather not dispatch inline. `AddNotifyProc` and `AddNotifyMethod` hold `DispatcherLock`, and `TakeInput` holds `InputLock` while it moves the tail. So each will call `RequestDataRecheck`, which probably marks the work and wakes the dispatcher's thread so it runs there. Registration passes `reannounce` true: the bytes already sitting in the buffer must be announced even though nothing new arrives. `TakeInput` passes false, and only when it actually freed a buffer that had been full and it is not inside a notification. Inside a delivery, the round loop already handles refilling. The recheck call goes after the critical section is released. `AddNotifyWindow` gets the same call. The rest of `RequestDataRecheck`, and how the recheck clears its flag so that one request produces only one pass, still needs to be written carefully.

Edge cases to handle:
- A handler that leaves the bytes in the buffer must end the rounds after a single announcement.
- A second recheck with nothing pending must announce nothing.
- A `TakeInput` from a buffer that is no longer full must not wake anything again.

The tests should pin these down. Feed (ReceiveRounds + 1) × DispatchBufferSize + 10 bytes in one event with a handler that takes everything. Expect exactly `ReceiveRounds` notices, DispatchBufferSize + 10 bytes left in the driver, and, after a second event, the full pattern in order. Use a non-repeating pattern so that order and loss both show up.

An idle handler should give one notice and leave 100 bytes in the driver. For registration, test both the procedure path and the method path. Expect one wake, then one recheck announcing DispatchBufferSize and then 50, with both buffer and driver empty, and a repeated recheck adding nothing. For `TakeInput` outside a delivery, expect a wake on the first take from the full buffer, none on the second, and a recheck that pulls in only as much as there is room for.